Saving a MIDI file onto an existing path changes what the path is. If the target is a FIFO, it becomes a plain file. If the target has a second hard-linked name, that name keeps the old content. A save should write the record into the target that is already there. A pipe should stay a pipe and get the bytes, and every linked name should show the new content.

SmfWriter::save already has a test showing that overwriting a file replaces its content and keeps the file's permission bits, with no stray entries left behind. That result points to a write-to-temporary-then-rename approach. Renaming over the target fails two kinds of target. A FIFO gets swapped for an ordinary file, so a reader waiting on the pipe never sees the data. A hard link loses its tie, because the new inode takes one name and the other name keeps "an older take". So the writer should probably check the target before it chooses a method. If the path names a FIFO, or a regular file whose link count is above one, it should open the file and write into it directly. Otherwise it keeps the replace path, which protects the previous file when a write fails. The settings profile is getting the same FIFO handling, so both writers should behave alike.

The test builds a FIFO and reads it on a second thread, because opening a FIFO for writing blocks until a reader is present. It checks that the reader receives exactly doc.bytes() and that the path is still a FIFO afterwards. Next it hard-links "take.mid" to "same take.mid" and saves to "take.mid". It checks that the other name now holds the new bytes and that the link count is still 2. Finally it checks that the folder holds exactly the three names, with no temporary files left over. The test file needs <thread> for the reader.